When an animation export (GIF, WebP or sprite sheet) cannot write its file, the app only shows a message box, exactly as it does for any other notice. Nothing marks the run itself as failed, so anything watching the run, such as a script or a test, cannot tell that the file was never written. For sprite sheets, whether the export succeeded is ignored entirely. A write failure should count as a failure of the run, and the user should still be told why. A cancel should stay silent, and what was already written should stay.

Today OnExportAnime runs the dialog and then the chosen export. For GIF and WebP it gets an AnimeExportError back. Any error other than None or Cancelled becomes a message through AnimeExportErrorText, and a non-empty message is then shown with UiPort().MessageBox. For the sprite sheet it calls ExportSheetWithData, which fills in a message, but it throws away the bool that call returns. Either way the result is a message box and nothing else. The handler has no notion of "this export failed to produce its file" as distinct from "here is something to tell the user."

The underlying writes are also moving to the shared safe-write helper. ExportAnimation will write through WriteFileSafely and turn a false return into WriteFailed. ExportSheetWithData will write its JSON the same way and pass its message pointer along. With that in place, the handler's job is to route file failures to ReportFileFailure, which I include from the same header. The comment I want to keep says it plainly: a file that could not be written counts as a failure of the run. What exactly ReportFileFailure does beyond reporting the message, probably setting a failure status for the run, I should confirm before relying on it.

The change is a small flag, fileFailure, decided in two places. For the sheet it is simply the negation of ExportSheetWithData's return, since that function already knows whether the image or the JSON failed. For GIF and WebP I map from the error. WriteFailed, OutOfMemory and TooLarge all mean no usable file came out, so they count. Other errors keep going to the plain message box. I considered treating every non-None error as a file failure, but the existing split between Cancelled and the rest suggests the enum carries cases that are not about the file. I would rather keep those as they are than reclassify them blindly.

There are some edge cases. Cancelled still produces no message and no failure, and partial output stays on disk, as the existing comment promises. If the sheet export fails with an empty message, ReportFileFailure still gets called. I need to check that it copes with an empty string, or that ExportSheetWithData always fills the message on failure. WriteFileSafely is handed &message, so that case probably is filled. The progress dialog is reset before any reporting, as it is now, so the failure box never sits behind it.

The surrounding code is also moving to named command ids. ID_EXPORT_IMAGE becomes Cmd::FileExportImage, ID_FILE_EXPORT_ANIME becomes Cmd::FileExportAnime, ID_RESIZE_IMAGE becomes Cmd::FileImageSize, and the layer save, load and import ids become their Cmd:: equivalents. The numeric 33020 in the comment becomes FileExportAnime. The selection check compares against SelState::None instead of 0. These are the same handlers under new names, and they have to match whatever the command table and the other installers now use.

Tests should cover several cases. Exporting a GIF or WebP to an unwritable path should report a run failure and still carry the WriteFailed text naming the path. A sheet export whose image or JSON cannot be written should do the same, since before this its failure was only a message. A cancelled export should produce neither a message nor a failure. An export error outside the three file cases should still give only the plain message box.